The query-running code in TMongoQueryForm::RunQuery has lines that run past the project's column limit, namely the RunMongoQueryText call with its callback lambda and the elapsed-seconds formatting. They should be wrapped to the limit so the file matches the project's formatting. Behaviour must not change.

RunQuery starts a timer, parses the text with ParseMongoQueryText, and calls RunMongoQueryText with the connection, the text, and a lambda that appends each JSON string to json_. If a find returns zero records it shows "Empty", then it formats elapsed milliseconds as seconds to three decimals. Two statements are too long. The call spreads its arguments over two continuation lines, the second still carrying the whole lambda, and the seconds line runs past roughly 100 columns, which suggests the formatter's limit is near there. I'll check the project's formatter config to be sure.

I'm only reflowing, the way the formatter would. I'll break after the assignment's equals sign, keep the call's arguments on one line, and give the lambda body its own indented block. The seconds expression gets the same break after equals. No tokens change, so the callback, the "Empty" check, the three-decimal format and the message built from result.Count and result.Note stay as they are. I don't need new tests, but the existing build and query tests should still pass. Running the formatter over the file afterward should change nothing.